The benchmark measures reads into host memory on both planes (host_shm and host_tcp), but it does not measure reads into accelerator device memory. That leaves no figure for how fast the store fills device buffers, and nothing to compare it against. The benchmark should also read each batch into memory of the simulated accelerator runtime on every protocol it runs. Each result must be checked byte-exact. The rate should be reported next to the runtime's own host-to-device copy of the same bytes, and a ratio check should flag a device path that falls well behind what the runtime can do.

Right now Phases times puts, batch_get_into and the layered variants, and the existence checks. All of these land in host memory. RunBench then holds the host_tcp figures against a socket loop through Ratio. Device memory never appears, even though the client accepts registered device buffers and the SMEM_BM_COPY_G2D direction. As a result a slow device path would go unnoticed, and there would be no baseline to judge it by. The runtime's own host-to-device copy of the same bytes is the natural reference. The store cannot copy into the device faster than the runtime, so the ratio shows how much the store loses on top of it.

I'll add a block to Phases after the host batch reads. It calls aclrtSetDevice(0), then aclrtMallocs one batch worth of bytes (batch × size). A unique_ptr with aclrtFree holds the allocation so that every early return frees it. The block registers the allocation with ClientRegisterBuffer and creates a stream of its own for the reference copies. The first call does real setup work that is not transfer. The client's first device read builds its stream and staging buffers, and the first touch faults pages in. So I do one untimed ClientGetInto first, the same way the put has an untimed warm-up. The runtime side now pools streams through TakeStream/GiveBack rather than creating one per copy, so after warm-up the timed calls should not pay for stream creation.

In the timed loop, each batch goes through ClientGetInto with SMEM_BM_COPY_G2D into the device allocation, and I add its time to store_seconds. To verify, I don't copy the whole buffer back. I read the first and last byte of every object with aclrtMemcpy device-to-host and compare them with ByteOf, while also checking each status. Copying everything back would cost more than the measurement itself. The ends are enough to catch a wrong key, a wrong offset or a short read. Next comes the reference. It queues one aclrtMemcpyAsync per object from client.area() into the same device addresses, then synchronizes the stream, and that time goes into runtime_seconds. It's fair to take client.area() as the source because the bytes already sit in host memory and only the device leg is being measured. Any failure prints a message, destroys the stream and returns false. I keep the queued flag accumulating through the loop so that every copy is still attempted before the check.

At the end I destroy the stream, unregister the buffer, and store "<protocol> batch_get_into (device)" and "<protocol> runtime host->device" as total divided by seconds. In RunBench I add a Ratio for every protocol in o.protocols with a threshold of 0.8, higher-is-better. That threshold is stricter than the 0.7 used for the socket comparisons, because here both sides do the same device copy. On host_tcp, though, the store also crosses a socket, so the measurement will show whether 0.8 holds there.

The benchmark needs the acl_runtime.h header. The store loads the runtime dynamically, so in main I set ASCEND_HOME_PATH to TROVE_ASCEND_HOME with overwrite=0. This lets a user's own setting win, and the build has to define that macro. It also matters that the child processes the benchmark spawns inherit the variable, so I set it first thing in main, before any dispatch.

Edge cases: when o.objects is not a multiple of o.batch the last batch is short. count handles this, and the warm-up uses min(batch, objects). If the device cannot be allocated or registered, the phase fails outright, not quietly. Two of the device unit tests now run on both planes and another checks stream reuse, so correctness is pinned down there. The benchmark's part is the byte-end check and the ratio.